Statements never actually reach a trace service today. A Logger can only be built as an idle snapshot for the record writers' tests. Nothing routes a real statement to the calling thread's service, asks its filter, serializes it against other threads' records, or closes the record afterwards. I need the library's own statement makers (the formatted statement and the scopes) to produce real records, one at a time per service. A statement the filter rejects must not wait on other threads. A nested statement on the same thread must be dropped and noted rather than deadlocking or interleaving.

Right now Logger has a single private constructor that builds an idle statement from an importance pointer, tag, Config and Context::Data, and it is reachable only through LoggerAccess. LogosLock is a bare nullable pointer with no behaviour, and Logger has no user-declared destructor, so nothing ever ends a record or lets a lock go. I'll give LogosLock take and release, both of which do nothing on null. I'll also add a real constructor taking the importance and tag. It fetches the thread's data, routes through Context::get_logos, and lets active_logos copy the snapshot and consult the filter, which is never asked for Close. Only when that returns a Logos does it take the statement lock. That ordering is deliberate: taking the lock first would make every rejected statement wait behind another thread's record.

begin_record can return null for a nested statement of the same thread and service. In that case I release at once, and the statement stays idle while the outer record gets marked. If begin_record throws, I release the lock before rethrowing so the hold never leaks. When get_logos is null, before start or after stop, the statement is simply idle. The destructor calls reset, which ends the record only when holding, then clears the stream and releases. It must not throw.

Printf and Context::RecordPair need to hand a live statement along while copying stays deleted. So I add a transfer constructor from a non-const reference that takes the hold and stream and leaves the source idle, which means only one of the two ends the record. Tests should pin down several things: an inactive statement takes no lock; Close bypasses the filter; a nested statement ends idle and the outer record is marked; after a transfer only one end_record happens; and a throwing begin_record leaves the lock free.